The video export has rough edges at the start and the end of a run. When a needed GStreamer plugin is missing, the export reports it correctly, but the elements built before the missing one are never freed. Once the frames are written, pressing Cancel does nothing while the file's index is finished, which can take a while for a long video. The temporary file next to the target is picked by guessing a free name, so another program can take that name first. The export should clean up fully, honour Cancel until the end, and claim its temporary file reliably.

Today the constructor of VideoEncoder calls MakeElement seven times for the video branch: appsrc, videoconvert, two capsfilters, x264enc, mp4mux and filesink. Only after all of them exist does it create the pipeline and add them with gst_bin_add_many. If x264enc or mp4mux is missing, MakeElement throws a core::Error, and the elements already made are floating references that nobody owns. The audio branch has the same problem with appsrc, audioconvert and the AAC encoder from MakeAacEncoder. The error message itself is good and should stay exactly as it is.

The fix is to create the pipeline first and hand each element to it the moment it exists. I'll give MakeElement and MakeAacEncoder the pipeline as a parameter and have a small helper do the gst_bin_add and return the element. The bin then owns whatever was made before the throw, so freeing the pipeline frees them too. I still need to check that the state's cleanup unrefs s.Pipeline when the constructor throws part way; if it does, nothing leaks. An alternative would be a scope guard that unrefs a list of loose elements, but letting the bin own them is simpler and fits GStreamer's ownership model. While I'm in MakeAacEncoder, I'll turn its two separate tries into a loop over "avenc_aac" and "voaacenc". The order of preference and the error text stay the same.

In Finish, the code sends EOS and then loops on the bus until EOS arrives or s.Failed is set. Inside that loop Cancel is never looked at. The muxer writing its index at the end of a long video is exactly when a user may give up. After each pass where neither EOS nor a failure ended the wait, I'll check s.Cancel. If it is set, I'll release the bus and throw ExportCancelled. The bus has to be unreffed before the throw, because the normal path only unrefs it after the loop. The pipeline going to GST_STATE_NULL is then up to whoever tears down the state, which probably happens already on the cancel path during frame writing. That is worth a look.

The temporary file is the third problem. TemporaryBeside draws up to 100 random suffixes from std::random_device and returns the first name for which fs::exists is false. ExportVideo then opens it with fopen "wb" to test that the folder is writable. Between the check and the open, another process can take that name, and fopen "wb" would simply truncate that process's file. mkstemp solves this: it creates the file exclusively under a fresh name, so the name is claimed, not just found. That also removes the separate probe, since a folder that refuses the file makes mkstemp fail, and I report that with the same "Cannot write <outPath>: <strerror>" text. For that, TemporaryBeside needs the shown name. <random> is no longer needed. I also need <cstdlib> and <unistd.h> for mkstemp and close, and <sys/stat.h> for umask and fchmod.

One catch: mkstemp creates the file with mode 0600. The temporary file presumably becomes the final video, and an export with owner-only permissions would surprise users. So I'll read the umask by setting it and restoring it, then fchmod the descriptor to 0666 minus the mask. That matches what fopen gave before. Reading the umask this way is not thread-safe against another thread changing it, but the value is restored right away.

Tests should check that a missing element still produces the same error and leaves no temporary file. They should check that an unwritable folder fails before planning with the "Cannot write" message. A finished export should have the usual file permissions and no leftover part file. Setting Cancel during Finish should end the export with ExportCancelled and remove the partial file.